Saving a setting rewrites the whole settings file in its own style. It drops the user's comments, changes the case of the section and key names, and loses the line endings and any other sections exactly as they were written. Reading is also stricter than the old Windows profile functions. A hand-written "[BALIZO]" or "fonte=" is not found, and a value with a comma goes through list handling. A file that cannot be read, or a named pipe in its place, should never be replaced or freeze the program. Any stored font size should still give a readable page.

Right now TFichierINI wraps a QSettings in IniFormat and prefixes every key with "Balizo/". Each read calls sync and takes the value. When the INI reader hands back a comma-holding value as a QStringList, LitTexte joins it again, and it cuts the text at 1023 characters. EcritTexte sets the value and syncs. If the status is not NoError, it puts the old value back in memory so later reads still match the file. LitTaille falls back to 8 only when the key is absent and otherwise trusts LitEntier, so 1000, -12 or the largest int pass straight through.

The root problem is that QSettings owns the file format. On sync it serialises everything it holds, so comments, CRLF endings, key case and the layout of foreign sections like "[Autre]" with "Cle=valeur ; x" do not survive a single EcritFonte. Its key lookup is case-sensitive, while users who write "[BALIZO]" and "TAILLE=14" by hand expect these to work like the profile API. Patching around QSettings, with more list-joining and re-escaping, cannot fix the rewriting. So I will stop using it and handle the bytes myself. The parsing and the one-line edit go in LitProfil and EcritProfil in ProfilINI.h, working on a string_view of the file. The final write goes through EcritFichier. TFichierINI then keeps only the file name, and the header trades QSettings for QByteArray and optional.

Reading the bytes needs care, so I am giving it its own step, Contenu. It returns an empty array when open fails with ENOENT, so a missing file means defaults. It returns nothing for any other failure. I open with O_NONBLOCK because a FIFO under that name would otherwise block until some writer appears. I hand the descriptor to a QFile with AutoCloseHandle, and if that hand-off fails I close it myself. Then I check fstat for S_ISREG, so a directory or pipe counts as unreadable. A readAll error also counts as unreadable.

The write rule follows from that. EcritTexte refuses to write when Contenu gives nothing, because replacing a file we could not read would destroy its contents. A missing file is different: it counts as empty, so a first write creates a fresh file holding only our section. Reads must never create the file. Values cross as UTF-8 through toStdString and fromStdString. The 1023-character cap and the old comma handling leave this file, so I still need to check that LitProfil keeps an equivalent limit, and that a value like "/opt/x,y/firefox" comes back whole.

For the size, the header comment will say LitTaille always lands between 4 and 96. I clamp whatever LitEntier yields, and the default of 8 already sits inside that range. An absent key gives an empty string, and I expect LitEntier to return the default for it as it does for "abc", so the special null check can go. The keys become plain const char* since ProfilINI speaks std::string_view. MessageEcritureImpossible now formats the stored name.

The tests should be data-driven over file contents. I want no file at all, a hand-written file with a comment, CRLF and upper-case names, an unquoted comma with a hex size of 0x0C, a non-numeric size, and sizes of 1000, INT_MAX and -12 clamped to 96, 96 and 4. Each case checks all three getters, and reading must not create the file. Writing must change only the affected line and keep the rest byte for byte. Two instances on one path must see each other's writes. A FIFO or unreadable path must return defaults without hanging and leave the file untouched on a write.